Stereo auto-injection tokenizes the whole shader text before rewriting it, and the token list is the largest allocation the pass makes. Today it stores a token for every number and every punctuation character, each one carrying wide offsets, even though the injection rules never look at most of them. On large shaders this wastes memory and time. I want the pass to keep only what the rules need and to produce identical rewritten output. Very large inputs beyond what any driver accepts should be returned unchanged rather than processed.

The Scanner walks the text and pushes a Token for each directive line, identifier, number and single punctuation character. A Token holds its Kind, two size_t offsets and a string_view name, and the vector grows without any reservation. Numbers get an empty name and are never consulted by the rules. Punctuation covers every operator character, though the rules probably only care about structure: braces, parentheses, semicolons, commas and brackets. So the list is far larger than it needs to be.

I plan three cuts. First, numbers are still scanned so their digits and suffixes aren't misread as identifiers, but no token is kept for them. Second, a punct token is kept only if the character is in a small structural set, "{}();,[]". Third, the offsets shrink to uint32_t and the fields are reordered so the view comes first and the one-byte kind last, which packs the struct tighter. I also reserve roughly a quarter of the text length up front so the vector doesn't keep reallocating while it grows. A single Push helper does the narrowing casts so every call site stays consistent. Kind::Number can stay in the enum; it just won't be produced. Dropping tokens seems better than a parallel compact array or an on-demand lexer, since the rules keep the same interface.

Narrowing to 32 bits needs a guard. In AutoInjectStereo, right after the already-stereo check, any text whose size is at least UINT32_MAX is copied into result.text and returned untouched. Such a shader is beyond anything a driver would take, so skipping injection costs nothing. The guard runs before the Scanner is built, so no offset can be truncated.

The risk is that some rule indexes token neighbours and expected to see numbers or operators, for example a check like "next token is '='" or a lookahead that counts tokens. Every consumer of tokens needs a look for kind or name comparisons against anything outside the kept set. Tests should show that rewritten output is byte-identical to before on representative shaders, including ones with numeric literals and operators next to injection points. They should also cover expressions like gl_Position = ... and array indexing, where brackets still matter. The size guard's early return is hard to exercise directly without a 4 GiB input.